Renderer start-up allocates and clears the full 1024 × 1024 RGBA image atlas, about 4 MB, even though that atlas only ever holds cover art and many sessions never show a picture. Start-up should not pay this cost until the first image is written. Image quads drawn before then must still look as they do today against an empty atlas, which is to say they draw nothing.

Right now renderer_create builds image_atlas at kImageAtlasSize square with Rgba8Unorm, and the GL backend zeroes every fresh texture's storage, so that clear happens at every launch. I'll start with a 1 × 1 atlas instead. One zero texel samples the same as an empty atlas, so an image quad with any UV still draws nothing. In renderer_write_image, on the first call, I destroy the small texture, make the full-size one, and repoint the existing bind group at it. Keeping the same BindGroup handle matters because the renderer holds it. That needs a destroy_texture and an update_bind_group in gpu. I'll also pull the texture description and the bind group description into helpers so creation and re-creation stay the same. A flag on Renderer records that the full atlas exists. The bounds check against kImageAtlasSize has to stay ahead of the swap, so an out-of-range write still returns early and does not allocate.

The existing atlas test should also pin down the state before any write. It draws an image quad first and expects zero red at one pixel and zero green at another, the same values today's empty atlas produces. Then it writes the picture and checks sampling as before, which shows the swapped texture is really bound.